Starting over (New) on a package that is already set up always asks to save it, even when nothing has changed since it was opened or saved. The question should come only for a package with unsaved changes. An unchanged package should be emptied in place without asking. Cancel on a changed package must still leave everything as it was.

In CNewDocumentFlow::StartOver, when the document is set up, the code records IsModified, forces the modified flag on, and calls m_frame.SaveModified. On Cancel it puts the old flag back and returns false. Forcing the flag is what makes the question appear every time, including right after a save. The fix is to stop forcing it and let SaveModified decide from the document's real modified state. Then the save-and-restore of the flag has no purpose, and Cancel already leaves the flag untouched. An unchanged package goes straight on to SetStartOverPackage, ClearMailGroups and DropTraysBeyondLimit.

The tests need to cover three cases. An unmodified package is not asked about and is emptied. A modified package where the user saves is asked about and emptied. A modified package where the user cancels is asked about and kept as it was, with the path, the groups, the setup state and the modified flag unchanged. The existing shell test for New-then-Cancel has to make a real change first, such as changing the tray settings, so that the question still appears. After Cancel it should expect IsModified to stay TRUE.